Several source files define small file-local helpers under the same short generic names, such as a text reader, `textOf`, `isTrue`, `textOr`, `flag` and `objectOrNone`. Each is fine alone, but when these files are compiled together in one translation unit (as in a unity or jumbo build), the helpers collide and the build fails or resolves to the wrong helper. The settings-values reader in this file is one of those files. Each file's helpers should have names that cannot clash with another file's, while parsing and the settings signature string behave exactly as they do now.

This file has an anonymous namespace with a few one-line helpers. `at` fetches a field through `json::field`. `text` turns a field into a QString through `formatters::asString`. `trueOnly` checks for a literal `true`, `urlOrNone` wraps a non-empty string in an optional, and `flag` maps a bool to "true" or "false". `read` calls `text` for almost every string field of `Values`, and `coreSignature` calls `flag` for the boolean toggles before joining everything with `QChar(0x1)`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace is the same namespace. The zovedez decoder also defines `text(const Json&, std::string_view)`, with the same signature as the helper here, so merging the two is a redefinition error. Where two signatures differ only slightly, overload resolution could quietly pick another file's helper instead, and that is worse. `flag` is generic enough that it probably clashes with something too, and the assistant screen's `textOf` and the setup decoder's `isTrue` and `textOr` have the same weakness.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Leaving them out gives up the build-time gain and only hides the problem. A named namespace works, but each file would then need a qualifier or a using-directive, and a using-directive brings the ambiguity back. Giving each helper a distinctive name is the smallest change. Here I rename `text` to `recordText` and `flag` to `flagText`; the bodies stay the same. `at`, `trueOnly`, `urlOrNone` and the other helpers keep their names for now, but they still need a check against the rest of the project in case any of them also collide. The other files get the same kind of rename with a prefix of their own, such as `zovedezText`, `assistantTextOf` and `setupIsTrue`.

Every call site has to move with the rename, and that is the main risk. Once a combined build exists, one call left as `text(record, ...)` could still compile against another file's `text` if the signatures match, and it would then read through different logic without any error. So I change all uses in `read`, in `urlOrNone`, and in the `coreSignature` initializer. I also make sure no old name remains anywhere in the file. The assistant screen has local variables named `text`, and they stay as they are. Only the helper functions get new names.

Behaviour should not change at all. The defaults stay the same: dial code "963" when the stored code is not valid, currency "SYP", store type "retail", and shipping mode "carrier" or "self". The signature string keeps the same item order and the same literal "true" and "false" values. This matters because `coreSignature` is probably compared against an earlier value to detect unsaved edits, so any difference in the string would show up as a false "changed" state.

For tests, the existing checks on `read` and `coreSignature` should pass unchanged. A useful new test reads a fixture record and checks a known signature string, so that any change in content or order is caught. The most direct check is a build with unity or jumbo mode turned on that compiles these files together without redefinition or ambiguity errors.